When the thing being scanned is a disk image file, the recovery-target check never refuses a target. That includes a folder on the file system mounted from that same image through a loop device. Saving recovered files there writes into the very image being read, which can overwrite the data being recovered. The check should refuse such a target and still accept folders on the file system that holds the image.

Today, when the scanned source is an image file, CheckTarget returns an empty result for every target. The test for the scanned loop device even states this: "nor is anything when an image file is scanned". The cause is that the check compares block devices, and an image file is not one, so nothing is ever matched against it. The file really stands for whatever loop devices are bound to it, and a mount of one of those loops is the same storage. So I want to map the image file to those loop devices by the device and inode of its backing file. I would then treat each one as a scanned device and run the existing same-disk reasoning over it. That is better than special-casing mount paths.

The file system that holds the image must stay allowed, because writing beside the file does not write into it. In TargetOnTheScannedLoopDevice, the mount over the image should now give "SaveDirInRecoverPart", and dir.path should still give an empty result. The loop-device lookup needs its own unit test. It should cover a match on both device and inode, and no match when either one differs.